When TensorRT cannot deserialize the engine bytes, the refusal message says only that deserialization failed. A common cause is an engine built for another GPU or compute capability. The message should name what this host's GPU needs, so users can tell a foreign engine from garbage. The tests should expect that.

Today a refused load reports "TensorRT <version> could not deserialize the N bytes as an engine (see its message)" and nothing more. The sessions test expects that exact string for 64 bytes of garbage and, when kOtherMajor holds, for another major's engine. The engine test in the other file expects it for 32 garbage bytes. When the bytes are a real engine built for a different GPU, that text gives the user no hint that the hardware is the mismatch. I am adding a host-specific hint to the end of the message. Each expectation appends HostCodeHint(), so the tests stay correct on any machine and never hard-code a compute capability.

The refusal code stays INFERLET_ENGINE_REFUSED, or Code::kEngineRefused in the other test. The empty-bytes case keeps its own invalid-argument message with no hint. The code that builds this message probably needs to append the same hint, and I still need to check that. The tests should pin the full string, with the suffix, for both the garbage case and the other-major case.